When a window command throws something it did not report itself, the window currently swallows it in silence. The user sees the command simply do nothing, and a busy cursor the command set may stay stuck. Nothing is printed to the terminal either. Such failures should be told to the user, with a distinct message when memory ran out, and written to the terminal. The busy state should clear and the window should carry on. Separately, toolbar buttons that duplicate menu commands are separate actions today, so disabling a menu command leaves its toolbar twin enabled. The two should always agree.

Today every slot in the main window runs its work through `Guarded`, a template that catches everything with a bare `catch (...)` and drops it. The comment says the commands report what the user needs to know themselves, and that holds for the failures they anticipate. Anything that escapes them vanishes, though: a `std::bad_alloc`, or a `std::runtime_error` from somewhere deep. An export command that called `SetBusy(true)` before throwing would also leave the override cursor up, since nothing turns it off.

I want `Guarded` to report what it catches, and for that it needs the window services. So it takes a `WindowServices&` as its first argument, and every call site passes `*services_`: scroll, field boxes, the file, sheetify and help menus, navigation, select and deselect all, loading, restoring settings and the opener check. I catch three ways. `std::bad_alloc` gets the out-of-memory text. Any other `std::exception` gets the unexpected-error prefix with `e.what()` appended. Anything else gets the prefix alone. The two message strings go into the shared messages header next to the other user-facing text, so tests can compare against them.

The reporting itself must not throw, especially after an allocation failure. I put it in a `noexcept` helper, `ReportEscaped`. It writes to stderr with `fprintf` first, because that path needs no allocation of its own. Then it clears the busy state and shows the message box inside its own try/catch that swallows anything. If the dialog cannot be built for lack of memory, the terminal line still exists and the event loop is still protected. Building the `std::string` for the generic exception does allocate, but that happens in the `std::exception` branch, not the `bad_alloc` branch. It is also outside the helper, so it would throw out of the catch handler. That is a residual risk I should keep in mind. I am not going to try to make it airtight here.

The toolbar problem is different. `BuildToolbar` currently creates a fresh `QAction` per button and routes it through `Toolbar1_ButtonClick`, which forwards to the menu click handlers. Enabled state and shortcuts can therefore drift between menu and toolbar. The cleaner fix is to put the menu's own action on the toolbar. Position 1 maps to `mnuFileItem[4]`, 3 to `mnuFileItem[0]`, 5 through 11 to `mnuSheetifyItem[position - 5]`, and 16 to `mnuHelpItem[2]`. These mirror the cases `Toolbar1_ButtonClick` already handles. Select all and deselect all have no menu action, so they keep a toolbar-only action, now created explicitly and then added. Every action gets the icon and tooltip set on it.

Setting the tooltip on a shared action changes it for the menu too. Qt menus usually do not show tooltips, so that is probably harmless. The setIcon call also gives the menu entries an icon, which I should check looks acceptable. Shared actions keep their menu object names, not the `Toolbar1_N` names. Anything that looks toolbar buttons up by object name needs a look.

The tests should pin both behaviours. For the toolbar, disabling `mnuFileItem[0]`, a sheetify action and `mnuHelpItem[2]` must disable the toolbar widget for that action, and each must appear among the toolbar's actions. For the error path, I install an export command that sets busy and throws `bad_alloc`, then one that throws `runtime_error("disk on fire")`, and trigger each. The dialog texts must be the out-of-memory message followed by the prefixed text. There must be no override cursor left, and the window must still be visible.